The server side of the socket-based RPC channel hands every accepted connection to a pool thread, and that thread then waits for the request bytes to arrive. A client that connects and sends nothing, or sends slowly, holds a handler thread for up to the full I/O timeout, and the number of open connections has no limit. A few idle peers can therefore starve real callers. The server should tie up a handler only once a whole request has arrived. It should cap open connections per socket and, optionally, per account. Refusals should produce a WARN log that is rate-limited rather than flooding. Callers, tests especially, need `wait_until_listening` to learn when the loop is ready to accept.

Today `run_server_loop` calls `accept_connection`, which waits for one connection and queues a `pipe_connection` holding the pipe, the server pointer, the policy and the handler onto `connection_pool_`. The pool task `process_pipe_connection` admits or closes the peer. It then calls `process_message` to read the 4-byte header and the body, run the handler while impersonating the client, and write the reply. The header, the body and the reply each get their own 180 s deadline. A pool thread is committed from the moment a connection is accepted. Nothing bounds how many connections are open at once, apart from the pool itself and the listen backlog.

The root problem is that the slow part, waiting for the client's bytes, sits on the scarce resource. A peer that opens a socket and stays silent occupies a handler for the header deadline alone. A trickling body can add another full deadline on top. Raising the pool size or shortening timeouts only moves the threshold. I'd rather have the loop thread own every connection while its request arrives. It will sit on an event poller with a stop key, a listener key and one key per connection, accept up to a batch per wake, read nonblocking chunks into each connection's header and request buffers, and submit to the pool only when the frame is complete. `pipe_connection` becomes that per-connection state, holding the token and uid/pid taken once at accept, the poller key, the accept time, one deadline for the whole request, and the partial buffers. The request deadline now runs from accept, so a trickling client can't renew it per chunk. The reply keeps a deadline of its own.

Bounds go into a small `connection_slots` class with a total and a per-uid map behind a mutex. `max_connections` defaults to 64 per socket, and `max_connections_per_uid` defaults to 0, meaning no bound of its own. When the socket is full, an account holding more of the socket than the newcomer's loses its oldest connection that is still sending. That connection is closed, and its slot passes over via `take_in_place_of` so the total stays the same. This stops one account from locking everyone else out by filling the socket. `take` must not leave a zero entry behind when it refuses, and `release` ignores an unknown uid. A connection's slot is released exactly once, through `release_slot` with `slot_held`. It should be given back when the reply is complete, before the client sees the end of the stream. That way a client that reconnects immediately isn't refused for its own previous slot.

Refusals and accept failures could be frequent under an attack, so each gets a `report_limiter`. It logs at the first occurrence and at most once per `refusal_report_interval_ms`, and each line carries the count since the previous one. The loop should also flush a pending count when the interval elapses with nothing new arriving. Stop requests now have to wake the poller, so I add a `platform::event` as `wake_`. I also add a listening event behind `wait_until_listening`, which tells callers when the loop actually accepts connections instead of making them race it.

Read failures detected in the loop should still log the same way the blocking reads did. `throw_read_failure` reuses the "ReadFile for NamedPipe"/5140 wording, and a timeout sets the wait-timeout last error first. The pool task shrinks to running the handler and calling `write_reply`, which sends the length header and payload gathered under one deadline. The header comment and the `server_settings` fields need updating to describe the new model.

Tests should check several things. A silent client must not block a second client's request from being served. Connections beyond `max_connections` get closed at once, and with the per-uid bound set, an account over its bound is refused. Eviction must pick the heaviest other account's oldest still-sending connection. A client that reconnects right after a reply must be admitted. Refusals must be summarised in one WARN line per interval with the right count, and a stop during partially received requests must end the loop promptly.